ToUtf8 looks for the byte order mark twice: once to learn how many leading bytes to skip, and again inside EncodingOf to pick the encoding. The two lookups are separate, so nothing ties the bytes skipped to the encoding chosen. Text should be sniffed once, and the mark that names the encoding should be the one that is skipped. EncodingOf's public behaviour must not change.

Right now ToUtf8 calls MarkOf on its own only to fill in `mark`, and throws away the result. It then calls EncodingOf, which makes its own `mark`, calls MarkOf again, and keeps the length to itself. The decode then uses the outer `mark` to slice the input. That works only because both calls see the same bytes. It repeats the work and keeps the slice and the encoding in step by coincidence. If the mark check or the order of sniffing ever changes, the two could disagree.

I'll move the body of EncodingOf into a helper in the anonymous namespace that also returns the mark length through a reference, 0 when there is none. EncodingOf becomes a thin wrapper over it with the same signature, so its callers are untouched. ToUtf8 calls the helper directly, which removes the stray MarkOf call. I'd rather not change EncodingOf's public signature, since other callers probably use it as it is. Both callers set `mark` to 0 first. I still need to check whether MarkOf writes to it when it finds no mark. When no encoding is found, the whole of Bytes is used and the mark doesn't matter. Tests should cover UTF-8 and UTF-16 input with a BOM, decoded without the mark. They should also cover input with no BOM, labelled by the content type or declared in the bytes, and check that it is decoded in full with nothing skipped.